The deploy timeout test in RunDeploy is flaky. With only a 500ms timeout, on a busy or loaded machine the deploy step can be killed before it manages to print "begun", and then the expected output check fails. The test should pass reliably while still checking that a timeout kills the deploy and its child processes.

TimeoutKillsTheDeployAndItsChildren sets up a deploy step named slow with a 500ms timeout. The step backgrounds `sleep 30`, echoes "begun", then sleeps 30 seconds. The test expects exit code 1 and output in which "begun" follows the failure line, then the "timed out after 500ms" message. The problem is that 500ms is a tight window. The shell has to start and print before the kill lands, and under load it may not, so "begun" goes missing and the assertion fails. The timeout is measured against those thirty-second sleeps, so nothing in the test depends on the window being short.

I'll raise the timeout to 3s. That still ends the step long before the 30-second sleeps, so the kill of the deploy and its children is still exercised, and `r.timedOut` should stay false. The expected message has to change with it, to "timed out after 3s". I'm also adding a short comment explaining that the longer timeout exists to give "begun" time to appear.